Copying part of a document into another regular file currently moves the bytes through the kernel without letting the file system speed up the copy. Copies between files should let the file system share extents or copy server-side where it can. Copies it cannot accelerate must still work.

`tDocumentInput::CopyTo` starts from `position_` rather than the stdio stream's own offset, because the stream's buffer may already hold bytes. It loops on `sendfile` from `fileno(file_)` into `fd` until `size` bytes are done. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to copying through memory. `sendfile` always reads the data and writes it again. `copy_file_range` lets the kernel reflink or offload the copy on file systems that support it, so I switch the loop to that call. It takes the source offset as a `loff_t` pointer, so `from` changes type. The input's real file offset stays untouched, as before. Passing `nullptr` for the destination keeps writing at `fd`'s current position and advances it, matching what `sendfile` did.

`copy_file_range` is declared in `<unistd.h>`, which is already included, so I drop `<sys/sendfile.h>`. Some kernels return EXDEV across file systems, and EINVAL when `fd` is a pipe or socket. Both already hit the memory fallback, but only when `done == 0`. Whether any caller passes a non-regular `fd` probably still needs a look. Tests should cover a copy with `position_` non-zero on one file system, a copy across file systems that takes the fallback, and that both the destination offset and the input's position end up where they should.